When a folder sits where the single-instance lock file belongs, the lock cannot be taken, and the game's handling of it is not pinned down. An empty folder there should give way to a real lock, so a second copy is kept out again. A folder with something in it should be left untouched, and the game should still start.

Today QtSystem::PrevInstance builds a QLockFile on lockPath_ and tries it. A directory at that path is not a lock anyone holds, but QLockFile cannot create its file there. Until the guard I am adding exists, nothing in PrevInstance checks for a folder, and a leftover folder in the runtime directory could probably wedge the check. My plan is to look first with QFileInfo. If the path is a folder, I call QDir().rmdir, which only removes empty folders. If that succeeds, locking goes on as usual. If it fails, I print to stderr and return false, so the game plays without a lock rather than deleting the user's files. I won't remove a non-empty folder recursively.

The existing test for a lock that cannot be tried gets more cases. An empty folder at LockPath() lets the first QtSystem take the lock, and a second QtSystem then sees PrevInstance as true. A full folder gives false, and its "kept" child is still there afterwards.